The open dialog only offers the older list of audio files: WAV, MPEG, AIFF, Sun, IRCAM, plus FLAC, Ogg, Opus, MP4, AAC, WMA, WavPack, APE, AC-3, Matroska and WebM. The decoding libraries can already read more than that. Audiobooks (.m4b), ringtones (.m4r), WebM audio (.weba), TTA, E-AC-3 (.eac3, .ec3), Apple's CAF, DTS, Speex (.spx) and RealAudio (.ra) are all hidden behind "All files". Users should see these files in the "audio files" filter and in the libav filter. The dialog text, in Russian, should name the new formats.

Two of the translatable filter strings that drive the open dialog change. kAudioFilter is the catch-all "Файлы аудио" entry. kLibavFilter is the entry for files read through libavformat and libavcodec. Each string has a visible description part and a semicolon-separated pattern part, and the two must stay in step. The new extensions go on the end of both lists, in both parts of each string: .m4b, .m4r, .weba, .tta, .eac3, .ec3, .caf, .dts, .spx, .ra. The libav description also gains the names TTA, E-AC-3, DTS, CAF, Speex and RealAudio. Adding them at the end leaves the older ordering intact, so the separate MPEG/AIFF/Sun/IRCAM entries and the MIDI/GS/editor document entry do not change.

Because these are RZ_TEXT strings, the translation table that checks the shell texts has to carry the new source text. So does the open-files test, which checks the full concatenated filter, and the Qt look test, which checks each filter's visible label. In the Qt test, the audio label keeps its own format with bare extensions in parentheses. The libav label shows each pattern once with "*." prefixes. The Qt dialog reads the translated strings, so a mismatch anywhere would show up as an untranslated label.

Listing a pattern is only honest if the reader actually decodes it. I am adding container cases that ffmpeg encodes and the libav reader must read back to match. Several of these rely on forcing the muxer, for example -f mp4 for .m4r, -f webm for .weba, -f ogg for Speex and -f rm for RealAudio. One edge case is ALAC in CAF: the codec is lossless, but the container probably does not state the length. So the lengthStated expectation needs a per-case flag, rather than another filename check next to the .oga and .mka ones.